Opening a card database on a server can silently reconnect partway through if the connection drops, so the open and migration end up read partly on one connection and partly on another. Opening should either finish on one connection or fail with a clear error. The check for an empty server database should also match how the rest of opening decides which tables belong to the database.

Today `exec` decides it may replace a lost connection when `m_transactionDepth` is zero and `m_openError` is empty. During the constructor's `open` and `migrate`, `m_openError` is still empty, so a dropped server connection gets swapped for a new one mid-open. Whatever was read before the drop and whatever comes after then come from different connections. That is not one consistent view of the database. "No open error" is the wrong test. What matters is whether opening has finished. So I want a separate `m_opened` flag, set only after `migrate` returns inside the try. `exec` should check that flag instead. If opening fails, the flag stays false and no reconnect is attempted. A failed open reports its error rather than quietly retrying.

In `openServer`, the emptiness test uses `db.tables()`. I'll switch it to `storedTables(db, m_filePath)`. That helper probably counts only the tables of the database `m_filePath` names, the same way the rest of opening does, rather than everything the driver lists. Whether its result matches the old one for a SQLite file still needs a look.

Tests should cover two cases. First, a connection lost during open or migration surfaces as an open error and does not lead to a reconnect. Second, a connection lost after opening, outside a transaction, is still replaced as before.